Backups are read by a different INI reader than the one the settings store uses for its own file, so a backup can be read differently from how the store would read it. A backup that is only partly readable can also show up as a shorter log and be restored, silently losing the rest. Backups should be read exactly the way the store reads its settings. Any backup that cannot be read completely should be listed as "cannot be read" and refused for restore. The data dialog tests must keep working under this.

Today `MakeBackups` in the data dialog tests builds its two daily backups through the store. It writes the men's log and calls `BackUpStoredLogsToday`, then moves the backup day to 3/2 with `SetBackupDayForTesting`, changes both logs, and backs up again. So the backup files' content is whatever that backup routine copies from the settings store, and the test relies on it. That matters more once backup reading moves off `QSettings` onto the store's own reader, which throws a `Failure` on any parse problem and does not settle for a partial read. I want the test's backups to be written in exactly the form that reader expects, independent of the copying path.

I'll write each backup file directly. A small helper builds an INI document with the men's and women's logs under `SettingsSection`, joined with `JoinStoredLog`. It creates `BackupFolder()` if needed and saves the file under `BackupFileName(day)`. The 3/1 backup gets the two imperial entries and an empty women's log. Before, the women's log there was whatever the fixture left, probably empty, so that still needs a look. The 3/2 backup gets no men's entries and one metric entry, as before. The current men's log is still written afterwards, so the "what stands now" state is unchanged. The same helper goes into the restore and data command tests. I'd rather keep the copies local than add a shared test header for a few lines.

One catch is that this no longer calls `SetBackupDayForTesting(QDate(2024, 3, 2))`. I need to check whether any dialog test expects the backup day to be 3/2 after `MakeBackups`. Any such test needs its own call. The tests should confirm that the dialog still lists both backups newest first, with the same entry counts per log.